In the friend form, a long email address pushes the name out of the address list. Each row is the address padded to its full length and then the name, in a fixed-pitch font. With a 60-character address the name is only reachable by scrolling sideways, and an entry whose address is blank looks like an empty line. The "メールアドレス" label can also be too narrow for its text in the window's font.

The list should show each name in view beside its address, with no sideways scrolling. The label should be wide enough for its text, with the input boxes starting to its right.

Today List1 gets the system fixed font and shows each row's text as it is. Judging by what the tests expect, a row is the address padded with blanks to kAddressChars (probably 60), two separator characters, and then the name. The name padding is probably ideographic spaces. The fixed font only lines the names up if every glyph has the same width, and Japanese text does not reliably do that. Even when the columns do line up, a full-length address is wider than the 6120-twip list, so the name lands past the right edge. For an entry whose address is all blanks, the visible start of the row is empty.

The obvious alternative is a multi-column view such as a tree widget with headers. But the rows' text is what other code and the tests work with, alongside m_rowRecords, which maps row to record number. Swapping the widget would ripple through all of that. I would rather keep the item text exactly as it is and change only how it is drawn. A QStyledItemDelegate on List1 does that. It lets the style draw the background and selection with the text cleared, then paints two columns itself.

I'll put the geometry in a free function, addressRowLook, declared in the header, so a test can ask where the name lands without scraping pixels. It takes the row text, the row rect and the font metrics. It insets the row by a small margin and splits it a bit past the middle (11/20), because addresses are the longer part. The address rect ends short of the split so the two rects never touch. The address is rowText.left(kAddressChars) and the name is rowText.mid(kAddressChars + 2). Each has trailing blanks and U+3000 stripped and is elided with "…" to its rect's width.

For edge cases, an overlong name is elided too. A blank address shows an empty left column with the name still in the right one, so the row no longer reads as empty. Selected rows use HighlightedText so the text stays readable. The delegate's sizeHint reports width 1, so the list never computes content wider than the viewport. I'll also turn the horizontal scroll bar off.

The label needs its own fix. Label1's width becomes the larger of 1200 twips and its sizeHint converted to twips plus a little slack. The boxes start at the larger of 1380 and 60 twips past the label's end. The box width is computed so the right edge stays at 1380 + 3960, which keeps it left of Command1 at 5460. Label2 takes the same width, and Text4 and Text2 share the left edge. The QFontDatabase include goes; QPainter and QStyledItemDelegate come in.

The test should add one entry with a 60-character address and a Japanese name, plus one whose address is a single blank, then show the form. It checks that the label is at least its sizeHint wide, that Text4 starts right of it and ends before Command1, and that Text2 aligns with Text4. It also checks that row texts are unchanged, including the 60 leading blanks for the second entry, and that the horizontal scroll bar maximum is 0. For each row, addressRowLook should give the full name inside the viewport, with address and name rects not overlapping. The long address should start with "aaaa". Finally, a click at the centre of the second row's name rect should select row 1.